Today a message can only go out in ISO-2022-JP. Every text is Shift_JIS, so a subject, body, address or sender name holding a character that code page 932 cannot hold, such as an emoji, stops the send. Users want such messages to be sent. There should be a "Charset" setting. Left empty or set to "auto", it keeps ISO-2022-JP while everything fits and switches to UTF-8 otherwise, telling the user which character forced the switch. "iso-2022-jp" keeps today's refusal, "utf-8" always sends UTF-8, and an unknown value is refused with a clear message.

Right now the send flow reads the compose fields through TComposeFields. Those accessors return Shift_JIS and raise ECodePageError when a field cannot be encoded. The flow keeps the texts in a private TMessageFields, and the settings keep Name as Shift_JIS. ApplySettings runs before SettleCharacters, and the client gets "iso-2022-jp" once, in SetInstanceProperties. So nothing can reach the wire that Shift_JIS cannot carry, and an emoji in the subject is a hard stop. The cause is structural: Shift_JIS is the only way the flow ever reads text, not some check that could simply be relaxed.

I will make TMessageText a public struct, because a fields implementation now has to hand one back. TComposeFields gets a virtual UnicodeText() that gives the five fields in UTF-8. By default it converts the Shift_JIS accessors. The console fields, whose text can hold more, override it and return UTF-8 directly. Adding the method keeps the existing Shift_JIS accessors intact for the ISO-2022-JP path. The alternative, switching every field to UTF-8, would push conversions and checks into every caller.

The send click reads the "Charset" setting through a new ReadSetting, so that overrides apply to it as to the other settings, and maps it with CharsetOf. ReadFields takes the charset. When a field raises ECodePageError it either fails through RefuseUnencodable for iso-2022-jp, or falls back to ReadUnicodeFields and sets utf8_. In that fallback it records the offending character in unencodable_, and the status panel later shows a notice about it. The sender name can force UTF-8 too, so SettleName comes before ApplySettings. That is why TSendSettings carries both NameUtf8 and a Shift_JIS Name. The overrides are now documented as UTF-8, matching the store, so the IBM-extension test passes U(all) instead of raw code page 932 bytes. Address checks are pulled out into CheckAddresses and run before either settle step. SettleUnicodeCharacters handles the UTF-8 path and still refuses private-use characters such as U+E000 in the name. FillUtf8PostMessage sits beside FillPostMessage, and a shared envelope helper sets Charset and TextIsUtf8 on the client.

Edge cases to watch. The state flags have to be reset on every click, or a previous send would leak UTF-8 into the next one. An unknown charset value like "latin-1" must be refused before anything connects. With "utf-8" the text goes out in UTF-8 but unencodable_ stays 0, so no notice appears. The machine-dependent confirmation belongs to the Shift_JIS path only.

The test should loop over cases and pin down each path. Empty and "auto" with plain text give ISO-2022-JP. An emoji in the subject or in the name gives UTF-8 under automatic. "utf-8" always gives UTF-8. "iso-2022-jp" refuses a subject naming U+1F600 and a name holding it, each with its own message. An unknown value is refused. A private-use name is refused even under UTF-8. The received headers, read line by line, should show which charset actually went out.